Building a new destination image sized for a skew is written out twice. It lives once as a private helper in the skew code and once inline in the public set-skew entry. The two copies can drift apart: the entry calls `_KvrCalcBmpSize` while the helper calls `CalcBmpSizeLocal`. Skew-sized image creation should be one shared routine, so the public entry and the internal deskew paths behave identically.

Right now `newPlannedImage` sits in an anonymous namespace in the skew source, and only `_KvrSetSkew` and `_KvrDeskewImage` use it. `setImageSkew` in the public layer repeats the same steps by hand. It reads the record with `GetImageLocal`, sizes it, clears `use`, the protected flag, `bits`, `compSlot` and `counter`, then calls `NewImageLocal`. The one difference is that it sizes through `_KvrCalcBmpSize` rather than `CalcBmpSizeLocal`. The cause is that the helper is file-local, so the public code could not reach it.

My plan is to move the helper out of the anonymous namespace under the name `NewPlannedImageLocal`. I will declare it in the skew header next to `CalcBmpSizeLocal` and document its return contract. That contract is the new handle, `KVR_ERR_HANDLE` for a dead source, or the error passed up from sizing or `NewImageLocal`. Then `setImageSkew` keeps its null-skew and `_CheckImage(handle, 3)` checks and calls the shared routine. The `Local` name fits, because it assumes the caller has already validated the arguments, so `skew` must not be null. Any sizing behaviour that differs between `_KvrCalcBmpSize` and `CalcBmpSizeLocal` probably still needs a look.

Tests should pin down three things. The public set-skew should produce the same destination size as `_KvrSetSkew`. A protected source should yield an unprotected target. A bad handle should return `KVR_ERR_HANDLE`.